Large plans draw slowly. Every object is painted even when it lies far outside the visible area, and a room's walls are painted one edge at a time even when neighbouring walls look identical. Zooming into a busy drawing therefore spends most of its time on work nobody sees. Files with damaged values are a second problem: absurd opening offsets or sizes, or wall widths such as 1e30, can overflow integer arithmetic while rooms and their size captions are drawn. Drawing should skip what cannot show, stay correct at the edges of the view, and cope with damaged values without misbehaving.

Right now each Draw method starts painting at once. CDrawRect, CDrawText, CDrawImage, CDrawOleObj, CDrawPoly, CDrawOpenPath, the tracker and the openings pass all build brushes, pens and paths, and only then does the painter clip the result. For CDrawPoly I call drawPolygonEdge once per enabled segment, and each call works out its own inward normal and mitres. In DrawOpenings every caption does a save, translate, rotate and restore on the context. That is a lot of state churn when a plan has thousands of doors.

The cheapest fix is an early exit. I'll add a small helper, showsAt, that widens the normalised position by a margin in millimetres and asks the context whether that rectangle is visible. The margin covers whatever an object paints outside its position, so each caller needs its own value. Text gets its border width plus 2, and rectangles get their pen width plus 3. Images and OLE objects get 1, polygons 2, and the tracker 10 for its handles and marks. DrawOpenings gets 15, because the size captions sit outside the walls. For open paths I take the widest wall pen plus 0.6, then add 1. Dimension lines are the exception: their text can run well past both ends, so I don't cull them. A tight bounding box would be more exact, but it means duplicating every object's geometry, and a generous margin is the safer trade. The context needs a matching isVisible query and has to reset its cached visible area whenever the transform changes.

For the walls I'll batch consecutive enabled segments whose wallPen compares equal, and paint each run with a single drawPolygonEdges call. A disabled segment is skipped without ending the run, so it joins walls that look the same on either side of it. Pen needs an equality operator for this, and the graphics side needs the multi-edge call. In the openings pass I'll build the polygon's inset bands once and take each inward normal from them, rather than recomputing from the outline per segment. For the caption I'll store the base transform, set rotate, then translate, then base directly, and put the base back afterwards. That keeps the same local frame without pushing and popping the whole saved state.

The damaged-value problems are integer arithmetic. std::abs on an int o.size of INT_MIN is undefined, and offset + size can overflow in int. std::lround of a width near 1e30, cast to int, is also garbage. So I'll compute start and end in doubles and derive from and to from them. I'll take the absolute size as a double and clamp the caption height in doubles between 1.0 and 3.0 before casting. The centimetre values go through model::truncToInt rather than a plain cast.

While I'm in CDrawRect::Draw I'll stop writing m_fill.bounds on gradient fills. A draw call shouldn't change the object, and that write used int casts of the rectangle. makeBrush already receives the rect, so I expect the gradient still lands where it did before, though that's worth checking.

Tests should pin down a few things. A room carrying INT_MAX/INT_MIN opening values, a 1e30 wall width, an invalid hatch style and an INT_MIN label height must render without trouble. So must a text object with a height of -2000000000 and an invalid trimming value. Walls sharing a style should still look as before when painted in runs. Objects just inside the margin must still paint, and objects well outside the view should record no operations.